When Ardour reopens a session, it sets the stored program and then restores the saved state right after, both from its own thread. The program change is queued for the message thread and applied later, so it overwrites the restored sound with the factory preset. A state restored after a program change should win over that change. Applying a program and restoring a state from different threads should also not run at the same time.

Today, a setCurrentProgram call off the message thread pushes the bare index into programQueue and sets currentProgram. Later, applyQueuedPrograms loads every queued index through presetManager->loadPreset, whatever happened in between. With Ardour's order (program 5, then setStateInformation), the restore lands first and the stale queued program lands second. The user hears the preset and not the session.

I can't stop the queueing, because the call may come from the audio thread. So I'll have each queued entry remember how many host restores had happened when it was queued, using an atomic counter that setStateInformation bumps. When the queue drains, an entry whose count no longer matches is dropped. currentProgram still records the index at queue time, so the host still reads back the program it set. The catch is that a program can be a multi, which the preset library probably applies through setStateInformation itself. That must not count as a restore, or the next queued program would be wrongly dropped. I'll route all loads through one helper that raises a flag for the duration of the load, and only count restores when the flag is down.

A host can restore on its own thread while the message thread applies a program. So the drain, the direct path in setCurrentProgram, and state restore all take one CriticalSection. It is reentrant, so the nested restore from a multi is fine, and it also guards the plain bool flag. The drain should call updateCurrentProgram when it finishes. A test should drive Ardour's order from a worker thread, pump messages, and check that the restored parameter values hold while getCurrentProgram still reports 5.